Opening an acquisition works only as one opaque routine that reads the file and also talks to the user. It shows refusals and prompts for the heart rate itself. Because of that, loading cannot be tested or reused without a scripted platform, and a caller gets back only 1 or 0 with no reason. The workstation should open studies itself. It should show notices and refusals, set up the segmentation display, and ask for the heart rate when the file had none. Callers should get a status that says why an open failed, including when the user cancels the dialog.

Today `openAcquisition` clears the input state and calls `OPEN_ACQUISITION_PATH` with the platform. On success it resets the 3D model settings and returns 1 or 0. Reading, warnings, the heart-rate prompt and presumably the mosaic layout all sit inside that call, so the file readers depend on `Platform`. I'll make reading pure: `readAcquisition` fills a `Notices` list and returns a `Status`, and `LOAD_DCM_DATA` does the same. The workstation then owns everything visible. It stops the cine and depolarisation timers and closes a pending heart-rate prompt before reading. After reading it shows each notice as a warning or information, and on refusal it shows the refusal and leaves the study untouched. Only on success does it lay out the segmentation mosaic, update the slice counter, window title and patient info, and ask for the heart rate when `HEART_RATE` is zero.

The mosaic becomes a `SegmentationLayout` member here, replacing `SegmentView` in the mosaic helpers. A separate `openAcquisitionCommand` wraps the file dialog and returns a Cancelled refusal when the user backs out. Out-of-memory during the read still needs the " DD1 " message. Tests should drop `ScriptedPlatform` and check the notices directly, for example that the instant count fixed at 16 arrives as a single non-warning notice. They should also check that a zero or 250 heart rate leaves `HEART_RATE` at 0 with the default 72.